In the TCP firmware-update test, the call that builds the first data frame of each page wraps its header arguments so that U32(1) and the page slice end up on a continuation line, apart from the other header fields. Please reflow it so the payload reads clearly, with no change in behaviour.

The loop in updateOverTcpThenRestartIntoTheApplication builds one frame per page with cmdFwDataPacket0. Its payload is the target address (page index times 4096 plus 0x190000), the page count, the page index and U32(1), followed by the first 496 bytes of the page. After that come eight follow-up frames of 450 bytes each. Right now the line break falls after the page index, so U32(1) is pushed onto the continuation line next to page.left(496). That hides which parts are the header and which is the data.

I plan to move the whole payload onto its own line after the command. The four U32 header fields go together, and the page slice sits on an indented line of its own. This is probably the formatter's preferred layout anyway. Only the line breaks move. The operands and their order stay the same, so the bytes the test sends don't change. There is nothing new to assert, and the test should pass exactly as it does now.